Saving a batch of changed mail items is slow. Today each item is rewritten on its own, and every rewrite flushes its new file and syncs its directories before the next item starts, so a flush of many items pays for many separate disk syncs. Batched saves should share that flushing while every item still gets its changes saved durably. A failure partway through a batch must not lose the items already saved, and a file deleted by another program should still be reported with a warning.

Right now ItemObject::Save calls RewriteMessageFile. That writes the work file, fsyncs it, links it into cur/, syncs the directory, unlinks the old file and syncs again, all for one item. When TSaveBatch::Flush loops over its items, those syncs happen once per item. The new PreparedRewrite splits the rewrite into steps: write the work file, flush, link, remove the old file. The mailbox's held-saves object can then flush and sync everything once on commit. So in Save I check context_->Held().Holding(). If saves are being held, I build a PreparedRewrite and register it, using the same attachment check as the direct path, and return. Otherwise the old path runs unchanged. I considered having the item commit its own prepared rewrite, but that gives up the sharing. The mailbox is what knows when the batch ends, so TSaveBatch brackets the loop with HoldSaves and CommitSaves, and it also commits when an exception escapes.

The catch is that until commit, file_ still names the old file, which now holds stale content. So I mark the item held_, and ReleaseParsedMessage refuses to drop the in-memory message while held_ is set. The success callback records the rename through Rewritten, updates file_ and clears held_. The failure callback warns that another program deleted the file and clears held_. A missing file at prepare time gets the same warning and rethrows, matching the direct path. The callbacks hold a ComPtr so the item outlives the batch. Tests should pin down that a held item keeps its message until commit, that file_ changes only at commit, and that a deletion during the hold produces the warning and does not throw.